When a command only compares the files embedded in a wizard, loading still keeps every decoded byte of each bin.base64 element in memory. The only alternative today is keeping the sizes alone, and that is not enough to tell two attachments apart. A large wizard is almost all embedded files, so a comparing command pays for memory it never uses. Such commands should get a digest of each attachment's bytes instead of the bytes themselves.

Right now parseDocument takes a bool keepBytes and stores it in DecodingHandlers. decodingStart then passes it to each Base64Stream it places in DecodedTexts for an element typed bin.base64. That gives two outcomes: keep the bytes, or only check and count them. The loader picks between them from restoredCopies(). For RestoredCopies::Named it passes false. Digested still gets the full bytes, even though all it needs is something to compare attachments by. The fix is to have the stream hash the bytes as they arrive and then drop them, which means parseDocument has to say which of three things to keep. Adding a second bool would allow the meaningless case of size-only plus digest. An enum such as Base64Keeps, with Bytes, Size and Digest, says it directly.

In this file the work is a type swap: the handlers field, the parseDocument parameter and what goes into emplace_back. The header default stays Bytes, so callers that leave the argument out behave as before. The loader has to map Named to Size, Digested to Digest and everything else to Bytes. Base64Stream needs a constructor that takes the enum. Because declaring its destructor takes away the implicit moves, it also needs a move constructor and move assignment that work with a hash member declared but defined elsewhere. The tests should feed text in arbitrary pieces under every mode. They should check that finish, problem and size match the whole-text results, that takeBytes is empty unless the mode is Bytes, and that digest equals sha256 of the bytes only under Digest when the text decodes.